Every instance of the plug-in loads its own copy of the editor pictures. The background is loaded when the editor object is created and kept for the instance's whole life, even while its editor is closed. A session with many instances therefore holds many identical bitmaps it does not need. I want each picture held at most once per library, shared by the open editors, and freed once no editor uses it. This must work when editors on different interface threads open, draw and close at the same time. Opening the first editor should also not feel slow.

Today anyone can construct a ResourceBitmap from a resource id, and each one loads and decodes its picture. EditorPanel creates its background bitmap in its constructor, partly to size its rect, and releases it only in the destructor. The slider track and handle are created in open() and released in close(). The reference count is a plain integer changed by retain() and release() with no lock. drawTransparent builds keyMask lazily on first draw, also with no lock. That is harmless while each bitmap belongs to one editor, but not once bitmaps are shared.

The memory grows with the number of instances, not only with the number of open editors. The background is also pinned by instances whose editors are closed. The fix is for the library to hand out one bitmap per picture and destroy it on the last release. The editor can then take its pictures in open() and give all three back in close(). The constructor still needs the size without loading anything, so I add sizeOf, which reads only the BMP header through a bmpSize in the decoder.

For the registry I use an intrusive singly linked list through a nextShared field rather than a map. There are only a handful of pictures, and this way no allocation is needed beyond the bitmap itself. Lookup compares a small Key made from the low 16 bits of the id, so the key can later take a scale as well. shared() loads the picture while holding SharedPicturesLock, so two threads asking at once get one load. The other way is to load outside the lock and discard the loser's copy, which costs a second decode. I make the resource constructor private so nothing bypasses the registry. The width/height constructor stays public and unshared. release() drops the count under the lock and, at zero, unlinks the bitmap before leaving the lock. It deletes outside the lock, and since the bitmap is no longer in the list, shared() can no longer find it. The lock itself needs a look: it must be process-wide and must not be taken again by the loading code.

Shared bitmaps are drawn from several threads, so I move mask building into makeTransparencyMask under the lock and make hasTransparencyMask lock too. After maskMade is set, keyMask is never written again, and image is fixed after construction. So copyMaskedFrom can read both without the lock. If the mask's allocation fails, the draw still shows nothing and a later draw tries again. If new fails in shared(), nothing is linked and bad_alloc reaches open(), which already catches it. A missing picture still gives a shared 0 × 0 bitmap.

The first editor now waits for the background to decode, so I speed up 24-bit rows in the decoder. On little-endian machines it reads each pixel as a 32-bit word and masks off the top byte. The last pixel of a row is read byte by byte, because no padding is guaranteed after it. The 24-bit branch also moves out of the per-pixel loop.

Tests should pin down the following. Two shared() calls with ids that differ only above bit 15 return the same pointer. After every reference is released, the next call loads a fresh bitmap. Concurrent first calls load once. sizeOf matches the loaded size, and a missing picture gives 0 × 0 from both. Opening and closing an editor leaves no pictures held. The fast row reader matches the byte reader for odd widths and for rows with no padding at the end of the file.